Every search form builds each filter checkbox and then wires it to the search separately, so the same input widgets are listed twice. Date fields also get their caption copied from the checkbox text by hand. This repetition invites mismatches and forgotten captions. Each filter should be declared once, with the caption and search wiring following from that declaration.

In this form's constructor each filter is set up in two steps. First a FilterCheck is created with its label and input widgets, for example city, rosta, or the two JalaliDateEdit fields. Then filter() is called with the same check and the same widgets again. For the date range, dat_darkhast1 and dat_darkhast2 also need setCaption(CheckBox8->text()) by hand. The other search frames follow the same pattern: jalasat_src, dorbin_src, abadiha, moshaveran, AttachmentSearch and naghshe_src. Nothing keeps the two widget lists in step, and jalasat_src even repeats the label as a literal string for its captions. I want one BrowserFrame helper, filterCheck(label, inputs), that creates the check, registers it with filter(), and probably gives any JalaliDateEdit among the inputs the check's text as its caption. A matching filterList helper covers the FilterList cases.

The form keeps its checkbox members, because other code reads them. naghshe_src's CheckBox6 stays manual. Its FilterCheck lists roz first so that ticking it moves focus to the days, but filter() receives the widgets in a different order, so one helper call cannot express it. I still need to check that prot_dat2 keeps its caption there, since its explicit setCaption call goes away. Tests should confirm that the date captions equal the check text, and that ticking a check filters on exactly the widgets it was given.